The window soak test fails by timing as well as by behaviour. It checks how long the GUI thread was busy against a fixed bound of 1000 ms, or 2000 ms under sanitizers. On a loaded shared machine that check can fail when nothing is wrong. It also mixes a performance figure into a correctness test.

The soak should judge only what it really guards: every action ends, hands its controls back, reports success only when the whole frame reached the printer, and leaves no lock or thread. GUI-thread busy time belongs to the UI benchmark.

Today the soak test sets kGuiBound per build: 1000 ms normally, 2000 ms under ASan or TSan. After the run it asserts that soak.probe.Worst() is below that bound, and the failure message gives the worst stretch, where it happened, and how many ticks were later than 100 ms. The comment justifies the bound as far above scheduler noise and below the reply time-outs that a job blocking the GUI thread would cause. Any fixed bound still depends on how loaded the machine is. A wall-clock threshold in a correctness soak is a flaky signal.

I am dropping the bound and the assertion instead of raising the number. Raising it only moves the flake. The real hazard the bound stood for is a job stuck waiting on the GUI thread, and the soak already catches that, because such an action never ends and the "every action ends" check fails. I am saying so in the file's header comment, along with a note that GUI busy time is a figure of bench_ui_soak. That way nobody reads the missing assertion as an oversight. kRounds stays as it is for both build kinds.

The probe may now be unused in this test. It probably still feeds the benchmark, so I am leaving it in the soak harness, though that needs a check. What the test still pins down is unchanged: t.problems stays empty, with the seed given for replay, and there is at least one success and at least one failure reported.